Looking up an attribute by name in an attribute node list is slow on long lists, because every lookup visits each node and its identifier. Lookups should be faster while returning exactly the same nodes as today. Appending a null node should also be refused rather than stored in the list.

Today FindNode walks nodes_ and, for every position, follows the node to its identifier and calls Matches(name). That is two pointer hops per entry and scattered memory, on top of the find cursor that resumes after the last match. Because nodes are only appended, and a node's identifier neither changes nor moves, I can keep a parallel vector of string_views with one name per node. The scan then compares views in one compact array. A node with no identifier gets an empty view. Append has to keep the two vectors the same length, so if the push onto names_ throws, I pop the node back off and rethrow. A null node would break that pairing, so Append ignores it, and the header comment should say so.

The test should grow a list well past any small initial capacity, so that both vectors reallocate several times. It should mix short names with long ones, since short strings are probably stored inline and long ones on the heap, and a view must stay valid through the moves either way. It then checks that each name is found at occurrence 0 and not at occurrence 1, that a null append leaves the size at 300, and that a prefix or an extended name does not match.